In the colour index grid popup, each cell is a square the height of a menu item. That is only enough for two digits, so three-digit numbers such as 100 or 255 spill past their cells. Every index number should show whole inside its own cell.

Right now GetCellSize returns one int, the menu item height from wxSYS_MENU_Y, or 20 when that metric is 8 or less. GetItemRect, GetGridSize and HitTest all build square cells from it. A menu item's height fits two digits, so "255" in the default GUI font is wider than the cell. DrawItem also never sets a font, so the numbers come out in whatever font the DC happens to have. The fix is to measure "255" with a fixed cell font and make cells at least that wide plus a margin, and at least the text height plus a little, while keeping the menu height as the minimum.

Width and height now differ, so GetCellSize has to return a wxSize and every x/y use has to take the matching part. That includes the double-width first column and the row computation in HitTest. Measuring needs a DC and the result doesn't change, so I'll do it once in a real constructor with wxScreenDC and store it in a member. I'll make DrawItem set the same font it was measured with. The test should draw single cells, including 100, 188 and 255, on a plain background and check that no ink lands outside each cell's rect.